The test that checks Step 3 opens centred on the screen sits with the editing tests. It takes the screen's full geometry and the frame geometry straight after the window is exposed. Under a real window manager, the frame is drawn and the window is placed again only afterwards. The placement check should run with the other desktop-behaviour tests, where it waits for the window to be framed and settled first.

EditingTest has a case, Step3OpensInTheMiddleOfTheScreen. It shows Form4, waits only for qWaitForWindowExposed, and then compares frameGeometry's top-left corner against half of the room its outer size leaves on the primary screen's geometry, clamped at zero. Form now learns its frame margins from the window handle and watches for the window manager's frame on a timer. So on an X run the outer rectangle can still change after exposure, when the real frame arrives and the window is placed a second time. A check taken at exposure is probably racy there, and the case does not belong among the editing tests anyway.

I am moving it into the new desktop suite. That suite has a WaitForPlacing helper that waits for non-null frameMargins under a window manager, plus a short settle. The test there should pin down that the outer rectangle is centred once placing is done. Here I delete the case and the QGuiApplication and QScreen includes, which only it used. I still need to check that nothing else in this file relies on them.